The combined navigation-plus-status-bar height (64) and the 5-point corner radius are repeated as bare numbers or as local constants across many screens, such as the redeem record pages and the web views. Each screen should draw from one shared value so the layouts stay consistent and can be adjusted in one place.

Right now RedeemRootRecordController::viewDidLoad computes pageHeight as H - 64 - kTabHeight, where the 64 is a bare number for the navigation bar, with a comment saying so. The same 64 shows up in the web view controllers' frames, in the SharePanel offset, in popWindowView's centring, and in private constants like kBarsHeight, kOutBarsHeight and kTopBars inside anonymous namespaces. I'm collecting it into a shared Metrics header as kBarsHeight, next to kCornerRadius for the repeated 5.

In this file I include Classes/ui/Metrics.h, swap the literal for Metrics::kBarsHeight, and shorten the comment. kTabHeight stays local because it belongs to this screen's layout. The file-local constants in the other controllers go away so there is only one source of the number. The layout should come out the same, which holds only if Metrics::kBarsHeight is exactly 64. A check should confirm that pageHeight is unchanged for a given screen height.